The payments list is built by loading the whole query into a generic result set. That table is then read back by column name and value type for every row. For a list that can grow large, this costs memory and time, and it gives callers loosely typed values. The goal is to hand each payment to the caller as it is read, as a typed record. Values must still be read by column name, and a missing column must still be reported.

Today `payments::list` returns `db.query(listQuery())`, which materialises a generic Result before anyone sees a row. I want to stream instead: prepare the statement, step it, and hand each row to a callback. I'll add a small helper next to `read` that does this. It takes the Database, the SQL and the column names the caller needs, and it resolves each name to an index once, matching without regard to case as the existing lookup probably does. If a name is absent it raises `vb::raiseFieldNotFound`. Then it calls the row function with the statement and the resolved indices. The statement is finalized through a unique_ptr with `sqlite3_finalize`, so an exception thrown from the callback or from the missing-column check does not leak it. A prepare error or a step that ends on anything other than SQLITE_DONE goes through `fail(h)`.

I reuse `read` for the kinds that need conversion, Date and Currency, rather than duplicating that logic. A plain `readText` helper covers strings, and a NULL column becomes a null QString. The callback gets a single `ListedPayment` that is reused and overwritten each row, so callers must copy it if they keep it. Callers of the old `list` need updating. Tests should check row order and values, NULL text, a missing column name raising field-not-found, and that SQL errors still surface.